The assembly installer loads sxs.dll and frees it by hand. Each early return must remember to call FreeLibrary, so a future exit could leak the module, or unload it while the assembly cache is still in use. I want sxs.dll released on every way out, after the cache is done with it. Loading should stay restricted to System32, and the current log messages and results should stay the same.

Today `installByAssemblyCache` keeps a raw `HMODULE sxs`. It loads it with `LoadLibraryExW(..., LOAD_LIBRARY_SEARCH_SYSTEM32)` only when `self.m_factory` is empty, which is probably the seam for tests. It resolves `CreateAssemblyCache` through a double `reinterpret_cast` of `GetProcAddress`. It then calls `FreeLibrary` in two places: on the missing-export path and once at the end. Any other early return in between would need its own free, which is fragile. The post-install LSP code does the same load/lookup/free dance for ws2_32.dll, so I'm moving both to a shared RAII wrapper for system DLLs. That wrapper exposes a typed `function<T>()` lookup and a validity check.

Because the library is only loaded when no factory was injected, I hold the wrapper in a `std::unique_ptr` and create it conditionally, rather than as a plain local that would always load. I declare it near the top of the function, before the cache and its scope objects. Destruction runs in reverse order, so the cache should be released before the module unloads. I still need to confirm that nothing keeps the cache alive past the function's return. The failure paths keep their exact log text and still return false, and the trailing `FreeLibrary` goes away. A test should pin three things. With an injected factory, no DLL is loaded and the result is unchanged. A failed load or missing export logs the same messages and returns false. The normal path still returns `ok`.